TControl now has handlers for the mouse wheel, CM_MOUSEWHEEL and the context-menu message. A message-map test still treats WM_MOUSEWHEEL as a message TControl does not answer, so it fails or checks the wrong thing. The test should still prove that a message TControl has no handler for reaches the default handler.

The test TheRootClassAnswersItsOwnMessagesWithoutDefaultHandler sends a leaf control mouse messages that TControl handles itself and expects the log to stay empty. It then sends WM_MOUSEWHEEL and expects a single "default" entry, because the wheel lay outside TControl's mouse range. TControl's class map is now gaining WMMouseWheel for WM_MOUSEWHEEL, plus CMMouseWheel and WMContextMenu. The wheel is therefore answered by TControl's own map and never reaches the default handler, so the test's premise no longer holds.

I'll keep the test's intent and swap in a message TControl still doesn't handle. WM_CHAR looks right, since key messages go through separate key handling rather than TControl's map, but I still need to check that nothing between the leaf and TControl maps it. The assertion should stay exact: one log entry, "default " followed by WM_CHAR - WM_APP. That proves unhandled messages fall through once, and handled ones never do. I'll also update the comment so it no longer mentions the mouse range.